Error reports from thrown exceptions record the source file as the compiler happens to spell it, which can be a long path tied to the build machine or directory. Reports should carry a short, stable source name, the same on every build, so they stay readable and comparable.

Every failure raised through TMyException passes __FILE__ as its source argument. For example, AppendMapObject does this when a map point already holds too many objects. __FILE__ expands to whatever path the compiler was given, so the same error can name different locations depending on where and how the project was built. It can also embed directory layout in the binary. I could strip the directory at runtime inside TMyException, but then the full path strings would still sit in the binary and every caller would pay for the cleanup. Compiler options that rewrite path prefixes vary between toolchains. So I pass a per-file source-name macro at each call site instead. That macro probably comes from the build setup, and I still need to check that it is defined for every translation unit that throws.

The same replacement applies to every __FILE__ throw across the sources. That includes the FailAt helper, which already takes the line from its caller. Some calls get longer and need rewrapping, but their messages, names and values stay the same. A test should trigger one of these failures, such as exceeding OBJECTS_PER_POINT - 1 objects on a point. It should then check that the recorded source name is the short stable form and contains no build directory.